Backups can only be saved to and read from local folders. Users want to send a backup to an S3 bucket, as a one-off document or as a named backup in a bucket location. An interrupted or failed upload must leave nothing incomplete behind. The written backup must still be checked by reading it back.

Today the BackupStore interface can list, check, remove and prepare files, but it cannot write or read them. The backup command writes named backups straight to disk with WriteBackupFile on a local path. CheckReadBack opens that path with open and read itself. Both of these assume a folder, so a bucket-backed store cannot plug in. I will add two pure virtuals to the interface. Write takes a produce callback that feeds a ByteSink, plus the complete flag. Read streams stored bytes into a ByteSink. The header needs atomic, functional and byte_sink.h for these.

FolderStore implements Write by delegating to WriteBackupFile. Its Read takes over the old loop: 64 KiB chunks, retry on EINTR. CheckReadBack then hashes whatever Read delivers, so it works for any store, and its message becomes "it does not read back as written".

The backup command has a few more pieces. It routes named output through store->Write. It aborts an in-flight upload on the first signal, and a second signal ends the run. Tests should check that a failed or interrupted write leaves no file, and that Read round-trips what Write produced.